The su tests create the "quillonshell" user on first use and never remove it. Every root run leaves a stray system account behind. The test program should delete any account it creates itself, and it must never delete an account that already existed before the run.

Right now ShellSuTest::SetUp runs "id -u quillonshell || useradd -M -s /bin/bash quillonshell" before each test and asserts that it succeeds. Nothing records whether the account was new, so nothing can clean it up safely. I am moving creation into SetUpTestSuite, which runs once per suite. It first skips when euid is not 0, then checks with id -u whether the user exists, and only if it does not, runs useradd. A static inline flag records whether useradd succeeded. TearDownTestSuite calls userdel only when that flag is set, so an account that existed before the run stays untouched. I also reset the flag after teardown.

SetUp keeps the root skip, but it now only asserts that the user exists, with a "no test user" message. That way a failed useradd shows up as a clear assertion failure in each test instead of being silently ignored. To test this, a root run should leave no account behind, and a pre-existing quillonshell account should survive a run.